Text outlines that an effect gets through the AEGP text layer suite and the PF path query suite come back in the text layer's own coordinates. An effect expects them in the pixels of its own input and output worlds. When the layer's position and anchor point differ, every vertex and tangent is off by that difference, so an effect that draws along or strokes the outlines puts them in the wrong place. Path vertices should be reported relative to the layer pixel that sits at the worlds' corner.

Right now GetNewTextOutlines points each PathEntry at an Outline in the cached text layout. PathVertexInfo then copies outline->vertices[which_pointL] straight into the caller's PF_PathVertex. Nothing accounts for where the effect's worlds sit, so the result is correct only when the layer frame's corner happens to match the layout's origin. The existing test passes only because it never moves the layer. I want it to set a position of (300, 200) and an anchor point of (10, -20), with signs that differ on the y axis, and expect every coordinate to shift by (290, 220) with exact equality.

I don't want to shift the cached Outline data itself. That layout probably belongs to the text cache, and changing it would leak the offset into anything else that reads it. I also don't want to work out the frame origin again on each vertex query, because a handle should stay consistent for as long as it lives. So I'll have GetNewTextOutlines get the origin once from HostLayerFrameOrigin, which lives in the render layer-frame code, and store it as a Vec2 on each PathEntry. PathVertexInfo will subtract that origin from x and y. It will also subtract it from tan_in and tan_out, since the test expects those to move by the same amount as the points, so the suite treats them as positions and not as deltas.

To get at the stored origin, PathVertexInfo needs the entry and not just the outline. I'll split the lookup into EntryOf, which keeps the unknown-or-disposed violation and the null check, and keep PathOf as a thin wrapper for the other callers. The out-of-range index check still runs against outline->segment_count() before any vertex is read.